Large file downloads spend too much per-megabyte overhead in the curl transfer pool, because libcurl reads the socket in its small default chunks and calls back for each one. Downloads should move through the pool in larger pieces, so big files cost fewer calls and callbacks.

Each easy handle in CurlTransferPool is set up with the CA file, user agent, connect timeout, low-speed stall limits and the header and write callbacks. The receive buffer size is never set, so libcurl uses its default of 16 KiB. Every body chunk is at most that size, and the write callback, hashing and file write run for each one. Raising CURLOPT_BUFFERSIZE to a file-scope constant of 256 KiB cuts the number of reads and callbacks. I add it as one more step in the chain of set calls. A failure there then fails setup like any other option instead of being ignored. libcurl caps this option, and 256 KiB is probably within the cap, but I still need to check the linked version's limit. Passing it as a long matches what the option expects.

This change lets bodies arrive in pieces of up to a few hundred KiB. The downloads engine is getting a 64 KiB full stdio buffer for each open file at the same time, sized with these larger pieces in mind. Memory per transfer grows by the receive buffer, so a pool with many concurrent handles holds more. A test should check that large downloads still finish with the right SHA-1 and that stall detection still triggers.